Locals called `base` in the data checker share a name with the `base` namespace whose `base::ToUtf8` is called on the same lines. That reads badly and is probably flagged by shadowing warnings. I want clearer names, with no change in what the checks report.

In `checkRequiredNames`, each row's name is built into a local `std::string base` from `base::ToUtf8(row.wide)` or `row.narrow`. Then `base::ToUtf8(row.where)` is called while that local is in scope. C++ looks up the name before `::` only among namespaces and types, so this probably compiles. Still, a reader has to stop and work out which `base` is meant, and a shadowing warning likely fires. I'll rename the local to `given`, since it is the name the row gives, and use it in the empty check, the numbered expansion from `row.first` to `row.last`, and the single-name case. Moving the namespace call elsewhere would be the wrong fix, because the clash is in the local's name.

`checkLanguages` has the same smell: its `StringLines base` holds English's keys, so `englishLines` says what it is. That file calls `std::find` and should include `<algorithm>` directly rather than rely on it arriving through another header. Behaviour must not change. A test should pin that numbered names expand from first to last inclusive, that a row with `first > last` yields the bare name, that empty or `NotData` rows are skipped, and that missing and extra translation keys are still reported.